When the window is destroyed and the final settings save fails, the log shows the failure message and then also says "settings saved", which contradicts it. The log should report one outcome only, whichever really happened, so that a damaged or replaced settings database can be diagnosed.

On wm_destroy, the handler turns autosave off with setAutosavePeriod(-1) and calls CProfile::instance().saveAll(). When that returns false it logs that the settings could not all be saved. It then goes on to log "WM_DESTROY, settings saved" every time, so a failed save writes both lines. This matters more now, because saveAll can fail in the middle of a run when the database file is found damaged and replaced, and the exit log is where that failure would show.

The fix is a plain if/else on the result of saveAll. Each branch logs exactly one message, and both messages start with the same "WndProc(): WM_DESTROY" prefix so they are easy to search for. window.destroy() and the break are unchanged, so a failed save still does not stop the window from closing. This is logging only, so a unit test adds little. Checking by hand that each outcome produces one log line is enough.